The editor has no way to see what the KEL is sending while I play it. It also cannot take a control's assignment from the hardware. To map a control today I have to know its message and type the assignment in by hand. I want two things. The first is a monitor I can switch on from the Communication menu with Ctrl+M. It should list incoming messages with the controls that send them. The second is an Edit menu command, Ctrl+L, that gives the selected control whatever message the KEL sends next. Both should have status-bar prompts, and the monitor item should show whether it is on.

Right now the main frame's Edit menu ends at NO ASSIGN, and Communication ends at Verify. OnCommand hands only Transmit, Receive and MIDI Devices to the MIDI side, through app_.MidiPorts(). UpdateCommandUI updates undo/redo, the paste/no-assign items, the Show Messages check and the map commands, and it knows nothing about input listening. The listening itself lives in CKelMidi, which now has OnMonitor, OnLearn, MonitorOn and Learn(). It keeps its own port apart from the transfer input. This frame only needs to expose those commands and show their state.

I'll add Learn from Input under a separator in Edit, and Monitor under a separator in Communication. Each gets its accelerator and the status tip the command test expects. Monitor is checkable. I could make the frame keep a local monitor flag and toggle it on trigger. That would drift, because the MIDI side can turn the monitor off on its own, for example when the port is lost. So UpdateCommandUI reads midi.MonitorOn() every time the menu is about to show.

Learn is enabled only when a control is selected and midi.Learn() isn't already active. Without the first check there is nothing to assign. Without the second, a second Ctrl+L during a wait would start a fresh wait on top of the running one. I'll reuse the existing `selected` value so the selection test stays the same as NO ASSIGN's. Dispatch is just two more cases that forward to OnMonitor and OnLearn, and the frame includes app/learn.h so it can call Learn().Active().

The menu test has to pin down the exact item order, separators included: Edit ends with "-" then "&Learn from Input\tCtrl+L", and Communication ends with "-" then "M&onitor\tCtrl+M". The command table should give each command its Ctrl+L or Ctrl+M key and its status prompt. The running-editor tests cover the behaviour. Messages should show up as lines naming their controls. A transfer should pause the monitor. A lost port should turn it off, and after that the check mark here has to read as off. A learned CC or note should land as one undo step. Escape or the timeout should end learning, and the menu item should be enabled again afterwards. I still need to check that the accelerators don't collide with any panel shortcut.